The only time limit kova has today is --timeout, and it applies to each request separately. A command that makes several requests can therefore run much longer than the timeout suggests, and a script has no way to cap the whole run. I want a --deadline option, in milliseconds, that bounds the entire command. When the deadline passes, the request in flight should be cancelled the same way Ctrl-C cancels it, and no further request should start. kova should then print a clear message and exit with status 124, the status timeout(1) uses, so scripts can tell this case apart. The per-request --timeout should still apply.

Today this file holds what Ctrl-C acts on. Under g_lock it keeps g_open, the list of transports, and the flags g_busy and g_interrupted. enter_request marks a request busy and resets g_last. leave_request clears busy and throws Interrupted if Ctrl-C came. on_interrupt uses the same state to cancel open transports. A whole-command limit fits this mechanism, because the cancel path already exists. What is missing is something that fires on time rather than on a signal.

I'll start a watchdog thread when the command starts, as start_deadline. It waits on a condition variable under g_lock until a steady_clock instant, so clock changes don't matter, and the predicate g_stop_watching lets stop_deadline wake it early and join it. Sharing g_lock with the request brackets is what makes this work. The watchdog observes g_busy at a single moment and either cancels every transport in g_open and sets g_cut, or it only sets g_deadline_passed so the next enter_request throws DeadlinePassed. A plain per-request timer would not cover the time spent between requests. A check-the-clock-in-enter approach could not interrupt a request that is already running. The thread is what covers both.

The edge case is a request that finishes just as the deadline cuts it. The watchdog may set g_cut after the library call returned successfully but before leave_request takes the lock. Throwing away a good answer would be wrong, so leave_request takes the call's rc and throws DeadlinePassed only when g_cut is set and rc is negative. The next enter_request still refuses to start because g_deadline_passed is set. Ctrl-C keeps priority: Interrupted is checked first. deadline_ms() exposes the value for the message.

Elsewhere the header needs the DeadlinePassed type and EXIT_DEADLINE = 124, and with_spinner must pass rc to leave_request. The parser accepts --deadline with the same range as --timeout, run() starts the watchdog after the configuration loads, and main catches the exception, prints the message, and calls stop_deadline before app.close(). Tests should check three things. A deadline during a slow request exits 124 promptly. A deadline that passes between requests stops the next one. A command that finishes in time exits normally, and the watchdog is joined, not left hanging.